Some PNG files open fine in Qt's own reader and other libpng-based viewers but are rejected by our fast decoding path. Their compressed image data has damage that lies after the data for the last row. libpng never reads that far, so it shows the picture whole. Our inflater reads ahead, hits the damage while rows are still being filled, and fails the entire picture. We want our decoder to accept exactly the images libpng accepts, with identical pixels, so that the fast path never refuses a picture the rest of the stack shows.

Today `ImageData::fill` pulls IDAT chunks through `nextChunk` and inflates them with the ISA-L `Inflater`. If `inflate` returns anything other than `Ok`, `fill` returns false at once and the picture fails. `finish` already knows that a broken stream is not always fatal. When inflating past the rows fails there, it asks `libpngInflatesEveryRow` with the chunks kept in `m_chunksSeen`. When the stream ends cleanly but `smallWindow()` is set, it asks the same question. `fill` has no such leniency.

The gap comes from how ISA-L works. It reads ahead in larger steps than zlib, so it can run into damage that sits past the last row's bytes while it is still producing those rows. zlib, which libpng uses, stops once it has given the bytes asked for and never touches that damage. So the two disagree even though the row bytes are intact.

I can't resume zlib midway, because it needs the window and block state from the start of the stream. Calling `libpngInflatesEveryRow` from `fill` answers a yes/no question but gives me no row bytes. Switching to zlib everywhere would throw away the fast path for the common case. So, on the first `Broken` result in `fill`, I start a zlib inflate over from the beginning. I replay `m_chunksSeen` through `nextChunk`, tracking the position in `m_replayed`. zlib first regenerates the `m_given` bytes that were already handed out, and I discard those into a member scratch buffer before anything new reaches the caller. The fallback happens only once: if zlib also reports the stream broken, `fill` fails as before. A small `inflate`/`ended` pair routes calls to whichever inflater is active, and `finish` uses the same buffer.

Several details need care. Skipping goes in pieces of at most `sizeof m_scratch`, and `m_skip` only drops by what zlib actually wrote. The check for running out now compares `wrote < room` with `ended()`, so a stream that ends during the skip phase also fails. `startOverWithZlib` has to clear `m_left` and `m_pending`, or leftover ISA-L input would be fed to zlib. When `nextChunk` reads a fresh chunk, it sets `m_replayed` to the size of `m_chunksSeen`, so a later replay starts from the right place. `Z_BUF_ERROR` only means no progress was possible, so I treat it as `Ok`. Once zlib has taken over, the small-window check in `finish` no longer applies, since zlib is what libpng itself runs. The casts to `uInt` are fine for chunk lengths. The output room passed into `fill` probably needs a look to confirm it always fits.

Beyond this file, the build has to link zlib directly. libpng already depends on it, but that link should be checked rather than assumed. Nothing else should need to change.

Tests should cover these cases:
- A PNG whose deflate stream is damaged just past the last row's data decodes, and its pixels match libpng's.
- Damage inside the row data still fails.
- The replay works when the image data spans several IDAT chunks and the bytes already handed out exceed the 4096-byte scratch, so skipping crosses both chunk and buffer boundaries.
- `finish` after a fallback accepts a stream that ends cleanly and defers to `libpngInflatesEveryRow` on trailing damage.